When a WAV is encoded to MP3, the MP3 gets no title, artist or album from the WAV's own INFO metadata. The tags should carry those texts where the WAV has them, and fall back to the file name as the title otherwise. Otherwise users lose metadata they already entered.

Today the header only offers readWavFormat, which walks the RIFF chunks for the format and data. Nothing reads the "LIST" chunk of type "INFO". The encoder now writes an ID3v2 tag through tagFieldsFor, so it needs the INAM, IART and IPRD texts. I am adding a separate reader that returns a small struct of three strings rather than folding this into WavFormat. The texts are optional, so a missing or broken list must never fail the encode. For that reason it returns plain values, empty on any read failure, and not a Result.

The walk pads odd chunk sizes. Each entry is bounded by its list and by the file, and an overrun stops the walk but keeps what was already read. Texts cut at the first zero byte and are decoded as UTF-8, falling back to ISO-8859-1 when the bytes are not valid UTF-8. Surrounding spaces are trimmed. Tests should cover odd-sized entries, a truncated list, Latin-1 bytes, a missing INFO chunk, and a list that comes after the data chunk.